Each ONC RPC call the VISA client makes (portmapper lookups, VXI-11 reads and writes) builds its arguments as a separate byte buffer. The client then copies that buffer again into a call record, which is a growable vector that keeps whatever size it once reached. The small, frequent calls an instrument session makes should be encoded straight into the bytes that get sent, without a heap buffer and a second copy. A single large write should not leave the client holding a large buffer for the rest of its life. The encoded bytes on the wire must stay the same.

Today `OncRpcClient::Call` takes the arguments as a `std::span<const uint8_t>`. So every caller has to XDR-encode them somewhere first. The call is then built in `m_callRecord`, whose room is kept from call to call without a limit. `EncodeRpcCallRecord` writes eleven header words (record mark, call header, two empty AUTH_NONE bodies) with `StoreWords`, then `memcpy`s the argument bytes after them. Every argument byte is handled twice, and the caller's buffer is probably its own allocation.

Portmapper and VXI-11 arguments all have the same shape: some 32-bit words, then at most one variable-length opaque item, such as the data of a device_write. I'll describe the arguments by that shape instead of passing bytes. An `RpcArguments` holds a span of words and an optional opaque span, and it can report its `Size()` and `Store()` itself at a given pointer. To let the header go straight into any buffer, I'll split the header writing out as `StoreRpcCallHeader(out, xid, program, version, procedure, argsSize)`, with `kRpcCallHeaderBytes` at 44, which is eleven words. `EncodeRpcCallRecord` keeps its byte-span form on top of it for the callers that still want a vector. In `Xdr.h` I need `XdrOpaqueSize` (length word plus the data padded to four bytes), `StoreOpaque` with zero padding, and `LoadWord`. `LoadWord` also lets the assembler and `XdrReader` share one big-endian load.

For the buffer, a call of header plus arguments that fits encodes into an inline `m_smallCall[256]`, so it needs no heap. A bigger one goes to `m_callRecord`, and its room is kept only up to 64 KiB, so one big write doesn't pin memory. A generic writer or a pre-sized vector would be simpler, but I want the common call to cost nothing beyond the header and argument stores.

The edge cases are an empty opaque item, which still needs its length word, and lengths that aren't a multiple of four, which need zero padding. The record-mark length must be the total minus the four-byte mark. A call exactly at 256 bytes must pick the right buffer. Every caller of `Call` has to move to `RpcArguments`. Tests should decode the sent call with the loopback server's `DecodeRpcCall` and check the header, the words, the opaque bytes and the padding. They should also cover calls on both sides of the inline size and an `XdrReader::GetOpaque` round trip.